The font window's text preview can show the wrong opacity when another document's window was the last to draw with a different stroke engine. A pen's opacity reads as full under the oldest engine, so the preview can come out more opaque or less opaque than what OK will put on the page. The preview should always paint the text with the pen's opacity as the font window's own document sees it, whichever window drew last. That way the preview matches the committed result, and a preview of the oldest engine looks the same as when nothing else drew.

A pen's opacity is not a plain value. What `GetOpacity255()` returns depends on which draw window is current. The other tests assert `GetCurrentDrawWindow()` after another document's command, which fits that. Under the oldest stroke engine a pen's opacity reads 255. So when a second document strokes with engine 0 and leaves its window current, a font window of the newest engine builds its preview from a full-opacity pen. Commit then paints with the real 0.45. The reverse also happens: a window of the oldest engine previews differently after another document ran engine 2 than after nothing ran.

The cause is probably that the preview path in `CFontWindowCore` reads or applies the pen's opacity without first making its own document's window current. Commit seems to get it right, or at least differently. The cleaner fix is probably to have the preview work in its own document's context, the way commit does, so both read the pen the same way. I'd rather not capture the opacity once when the window opens. The pen can change while the window is open, and a cached value would just be another way to disagree with commit. Forcing full opacity in the preview would also be wrong, because the newest engine honours the pen's real opacity. I still need to check exactly where the preview reads the pen and whether anything else on that path is keyed to the current window.

There are two edge cases, and the test should cover both. In the first, the window uses the newest engine and the other document drew with engine 0 through `BeginStroke`/`StrokeTo`/`EndStroke`; there the pen wrongly reads 255. In the second, the window uses the oldest engine (via `UseStrokeEngine0` on its paper) and the other document drew with engine 2 through the `Mngr` calls; there the pen reads less than 255. Inside the helper I'll assert `pen.GetOpacity255() == 255` exactly when the window is not the oldest, right after the other stroke. That proves the foreign window really is current when the preview is built, so the scenario is not vacuous.

The test needs a bold 24-point face, a two-character text set through `SetText`, and the position set to {20, 40} with preview on. It then checks `PreviewShown()` and takes the backing image's pixels. For the newest engine, it commits and requires the display buffer to equal the preview exactly, since that is the user-facing promise that the preview is what OK commits. For the oldest engine there is no commit; it compares the preview after another document drew with the preview when no other document drew. `REQUIRE_FACE()` guards the test, and `SCOPED_TRACE` labels each half. I'll write the other document's strokes inline in this file with a 6-pixel pen across its layer, since the pen and point helpers used elsewhere may not be available here.

Other playback tests are moving their hand-written strokes onto shared pen and point helpers at the same time. That change is independent of this fix, but the helpers' behaviour should stay the same, so I'll confirm those tests still pass unchanged.